When a hand history file with a damaged, extremely long line is opened, the error message quotes that line in full. The message label then takes a long time to lay out and widens the window. The message should stay short, appear at once, and leave the window's width unchanged.

Right now showMessage passes the text straight to m_message->setText. The parser's error text can quote the offending line, which may be megabytes long. The label then lays out the whole string. Because a run with no blanks has nowhere to wrap, the label's size hint stretches the window. I could limit this where the error is built, but every caller would have to remember to do it. Limiting it here in showMessage covers all messages at once.

I'll keep the first 400 characters and add an ellipsis only when the text was actually cut. Within the kept part, any 100 characters in a row without whitespace get a zero-width space, so the label can wrap the run. Whitespace resets the count, so normal prose is untouched. The test should insert a 10 MB line of 'x' into a valid file. It should then check that opening and grabbing the window takes under a second, that the message is non-empty and under 1000 characters, and that the window width is unchanged.